The document writers are hard to drive in isolation. Each one reaches into the program-wide state and the target window to find out which database it writes to. The mail plan takes the caller's raw pipe-separated attachment string by mutable reference and consumes it while the document is being written. A writer cannot be exercised with a fixed pair of databases and a ready list of attachment files. The plan it builds also cannot be treated as a read-only value. I want writers to receive their target databases and attachment files as plain inputs, settled before writing starts. The existing entry points must keep their behaviour.

Today `MailDatabasePlan` and `AddressBookPlan` both take the whole `WriterContext`. The mail plan reads `context.state.TargetDatabasePath` directly. The address-book plan calls a local helper that picks `NamesDbPath` when `view.NewNsfSelected()` is true and `TargetDatabasePath` otherwise, and that helper asks afresh on every call. The mail plan also stores a pointer to the caller's `std::string` attachment list. `WriteDocument` takes the plan by non-const reference, and `EmbedAttachmentList` erases the leading character of that string and splits it on '|' while the document is open. So building and writing a document are tied to live global state and to mutation of a caller's buffer.

My plan is to resolve both paths once into a small value holding the mail database and the address book, computed by one function from the context with the same `NewNsfSelected` rule. The plan builders will take that value instead of the context. Parsing the attachment string moves out to a step that runs before the plan is built. It returns nothing for a blank list and otherwise a list of filesystem paths. The plan then holds a const pointer to those files, and `WriteDocument` can take a const plan. I considered keeping the context parameter and just reading the paths inside the builders, but that leaves the per-call lookup that prevents testing with fixed targets. The writer's embed call becomes `EmbedAttachmentFiles`, and the old anonymous-namespace helper and the include of the attachment header go away here, since the header now carries that include.

Every caller of the two plan builders has to change. The task and contact writers probably gain an inner function that takes the targets, while the legacy `SendNotes…`/`SaveNotes…` entry points keep their signatures and resolve the targets and the attachment list themselves. Tests should check three things. The address book follows `NewNsfSelected` exactly as before. A blank or all-blank attachment string yields no rich-text item. A non-blank one still drops its first character and keeps empty pieces between the pipes.